The generation log ends with the record counts, the total and the run's problems. It says nothing about what the file checker finds when it reads the finished file back. The log should list those findings as errors or warnings, one line per kind, so a later look at the log explains why a run counted as having problems.

Right now Diario::Fim writes the per-record counts, the total line count when the file was written, and one "problema:" line per entry in r.problemas. Then it writes the closing status. The result is about to gain a conferencia list holding the checker's findings on the written file. ComProblemas will count its errors, so the closing "gravado com problemas" could appear with no line in the log that explains it. Warnings would leave no trace at all.

I'll add the findings right after the problem lines and before the closing status. I'll group them with AgrupaProblemas, the same way the console and the window do, so the log uses the same wording. Each group is prefixed with "erro:" or "aviso:" according to Gravidade. The window caps its list and sends the user to the log for the rest, so the log must not cap anything. If the list is empty, nothing is written. A test should check that a run with a bad CNPJ puts a "conferência: erro:" line in the log.